When the receiver hangs, a timed-out flush reports failure, but nothing checks that the sender is actually free afterwards. Events queued behind a stuck transfer must still go out well before the 30 s request time-out, and closing must not wait on a hung transfer either. The sentry helpers should also never throw into callers.

The current test sends e1 to a hanging receiver and checks two things: that Flush(300ms) returns false within 5 s, and that Close returns within 5 s. It never shows that a flush that gives up really frees the sender. If the transfer keeps running, the next event waits for the 30 s request time-out, and the test would not notice. So I queue e2 while e1 hangs, and switch the receiver to Ok first so e2 can succeed. After the failed flush, the receiver must see its second request within 15 s, and a following Flush(15s) must succeed. Then I set the receiver back to Hang, send e3, wait until it arrives, and check that Close aborts it within 15 s. The receiver helper probably needs a way to switch modes.

The sender must also survive failures. In Transport::Run, an exception thrown by Deliver would skip resetting busy_. I catch it there and drop the event. In the sentry wrappers, I guard the logging, SetTags and Flush calls so a failure returns false or is ignored instead of escaping to callers. CaptureExceptionAndFlush and ListenAndFlush then go through the guarded Flush.